The Cairo and GDI+ draw contexts each carry their own copy of the rule that trims a bitmap draw to where the bitmap ends. The filmstrip controls also repeat the frame-offset math three times. These copies should behave identically everywhere without being kept in sync by hand.

Today CairoDrawContext::drawBitmap and GdiplusDrawContext::drawBitmap each start from dest's width and height. Each cuts the width when source.x plus width runs past the platform bitmap's width, and does the same for the height. Each returns early when either result is not positive. The two copies read the same but can drift apart. I'm moving this into one protected static helper on the CDrawContext base. It takes dest, source and the bitmap's dimensions, fills in width and height, and returns false when nothing is left. I make it static because it needs no context state, and I put it on the base so both backends can reach it without a free function in each. A virtual hook would add nothing here.

Both drawBitmap bodies then call the helper. The filmstrip code in CAnimKnob, CHorizontalSwitch and CMovieBitmap gets the same treatment: one local function that offsets source.y by frame times heightOfOneImage. A test should check a source past the bitmap's right or bottom edge, where drawing is skipped. It should also check a partial overlap, where the size is trimmed, and a full fit, where dest's size is kept.